Clicks on the native main menu, the tray menu and the tray icon are pushed into whatever page the browser happens to show at the moment of the click. If the page that set up the menu or showed the tray icon has since navigated away, the new document gets onMainMenuItemClick, onTrayMenuItemClick or onTrayIconClick events it never asked for. Those events should go only to the document that set the menu or showed the icon, and be dropped once that document is gone.

Today MenuItemClick and TrayIconClick check only that FPorts.Browser exists and then call ExecuteScript with the kiv.events handler. Nothing ties the click to the page that built the menu through SetMenuItems or that showed the icon through TrayShowIcon. A navigation in between leaves the native menu and icon in place, so the next document receives the events. Elsewhere in the module the same problem is being handled for replies. The dispatch path records FCallingDocument from the browser's DocumentId while a message is handled. A StillShows helper compares a stored id with the current one and treats an unknown id as a match. Notifications keep an FNotificationDocument for their clicks.

I follow that pattern here. When SetMenuItems stores the items, I record FCallingDocument into FMainMenuDocument or FTrayMenuDocument, depending on the kind. TrayShowIcon records FTrayIconDocument only when ShowTrayIcon succeeds, so a refused icon does not take over the slot. The click handlers then gate on StillShows of the matching slot. That check also covers the missing-browser case, so the old null test can go. I considered clearing the menus on navigation instead. That would need a hook into navigation events and would still leave a window in which a click arrives before the new page loads. Comparing ids at click time is simpler and exact.

Edge cases: a slot never set stays nullopt, so clicks still go through, as before. A later SetMenuItems from the new page rebinds the slot. Tests should check that a click after a document-id change is dropped, that a click with the same id runs the handler, and that a failed ShowTrayIcon leaves the earlier slot unchanged.